The framework's internal helpers that other parts of the framework and the test suite call directly all carry a leading underscore. These include the menu-item chooser, the auto-enable check, the shortcut translator, the Qt menu-bar installer, the application's menu-handler lookup and dispatch, and the runtime reset and shutdown. That prefix reads as "private" or "generated," yet tests and sibling modules call these functions routinely, and the names are noisy. Please give these cross-module helpers plain names without the underscore. Behaviour must not change: menus, shortcuts, enabling and quitting should work exactly as before.

In the menu code, MakeAction turns a MenuItem's shortcut into Qt notation through _QtShortcutText and wires triggered to _ChooseMenuItem. RefreshEnabled asks _MenuItemEnabledNow for each non-separator action. _MenuItemEnabledNow follows the AutoEnable rule: explicit Enabled when auto-enable is off, true for items with children or a QuitMenuItem, true when the app object reports a menu handler, and otherwise it asks CanRun for the edit command against the focused field. _ChooseMenuItem runs inside _DispatchSafely and first tries the app's _HandleMenu. None of these are really private. They are declared in the header and called from the runtime, from other modules and from tests (for example, fw::_ChooseMenuItem and fw::_MenuItemEnabledNow in the edit-command tests). The underscore only suggests a privacy that is not there.

So I am renaming them to ChooseMenuItem, MenuItemEnabledNow, QtShortcutText and InstallQtMenuBar, and updating the calls this file makes into Application (HasMenuHandler, HandleMenu) and the dispatch helper (DispatchSafely). I am not hiding them in an anonymous namespace or making them static, because tests rely on calling them directly. I am also not touching everything with an underscore. _GetAppObject stays as it is here, and so do the entry points the runtime keeps, such as _RunFrameworkInitialization, _RuntimeRun and Application::_AddMenuHandler. Those are probably called from generated or startup code under their existing names, and renaming them would widen the change without a clear benefit. This is a rename only: every function body keeps its logic, including the Cmd+ to Ctrl+ loop in QtShortcutText and the null-bar branch in InstallQtMenuBar.

Everything has to move together, or the build breaks. That means the header declarations in namespace fw, the Application methods and their declarations, the runtime helpers (InitializeFramework, IsQuitting, RuntimeReset, RuntimeShutdown, DispatchSafely, InstallDesktopBackends and the others), the header comment that names RuntimeShutdown and RuntimeReset, and the tests, which also move from _Widget() to Widget(). Any other caller elsewhere still needs a look with a search for the old names, since a missed one only shows up as a link or compile error.

The existing tests are the right check. The menu-bar test still finds two menus with Qt shortcuts. The edit-command tests still see Copy disabled with nothing selected and enabled after Select All. Read-only fields still offer only Copy and Select All. Ctrl+Q in a field still sets IsQuitting and closes the window. AutoEnable still follows handlers, and About stays disabled until one is bound. If all of these pass under the new names, the rename has kept behaviour the same.